Simulating or allocating a large state vector can't be interrupted. A Ctrl-C, or any other interrupt the rest of the library honours, goes unanswered until the whole simulation finishes, which at high qubit counts can take a long time. The state-vector simulator should respond to interrupts promptly, both while zeroing the initial state and while applying gate groups.

Today the StateVector constructor zeroes all 2^n amplitudes in a single std::fill_n, and apply_group runs every run tuple with no check in between. For large n, each of these is one long uninterrupted pass over memory. The rest of the library is gaining interrupt polling in its hot loops, with poll_interrupt and BatchedPoll from interrupt.h, and this file needs the same. I'll include interrupt.h, poll once per tuple t in apply_group, and weight that poll by run_count * run_len * group.steps.size() so it reflects the work the iteration is about to do. I'll split the constructor's fill into blocks of 2^16 amplitudes and poll before each block, clamping the last block with std::min(kBlock, size_ - at) so sizes that don't divide evenly still work.

I'm polling per outer tuple rather than per amplitude so the inner kernels stay tight. The weights presumably feed a batching threshold inside poll_interrupt, and that still needs a look. Tests should check that an interrupt raised during construction or during apply_group stops the work, and that results are unchanged when nothing interrupts, including for small n where size_ is below one block.